When the converter is configured with no overall timeout, launching ffmpeg can wait forever if the process never finishes starting, and a process that stays half-started is left running. A start that never arrives should give up like any other stall, and nothing should linger afterwards.

Right now runProcess calls proc.waitForStarted(m_timeout). When m_timeout is negative, which probably means "no overall limit", that wait has no bound, so a launch that hangs blocks the converter indefinitely. The stall handling for a running process already has its own limit via stallLimit(), and a start that never arrives is just another case of no progress. So when m_timeout is below zero I fall back to stallLimit() for the start wait, and keep m_timeout whenever it is zero or positive, rather than inventing a new fixed start timeout.

The second half is the failure branch. Today it only logs proc.program() and errorString(). If the wait timed out, the process may still be in the Starting or Running state. Then it outlives the call and is still around when text is read and the QProcess is torn down. I check proc.state() against NotRunning, and if it is still alive I kill it and wait up to 5000 ms for it to finish. A test should simulate a program that never completes startup with a negative m_timeout. It should check that runProcess returns after roughly the stall limit, reports started as false, and leaves no running process.